The trace and recovery names that table bindings produce do not match the names operators and existing trace tooling already know. Every binding traces TakeSample as "zev_<t>_agent::TakeSample", and the component under which it opens its recovery environment is simply the one named in its source. That component is usually the table id, although many tables are known under their agent unit's component, such as ZEV08AGT for ZEVTHREAD. Some tables also expect their registration, manager and row-class functions to trace under a different component from their agent, for example DOV130, or expect a TakeSample name of their own. Traces and recovery records should carry the names each table is known by, and tables that need no exceptions should keep sensible defaults.

Right now the binding macro builds every generated function's trace from one unit record, TAV6_ThisUnit, which the file's ZEV_TRACE_UNIT creates. This covers zev_<t>_init, the manager's CreateVuaxo, EventArrived and AddDataToEvent, and the base's PrintSelf and AddData, all of which call plain ZEV_ENTRY. TakeSample uses ZEV_ENTRY with the fixed name "zev_" #t "_agent::TakeSample". It passes TAV6_ThisUnit.component separately to ZEVTableSampling::takeSample, which probably uses it to open the recovery environment. Each table therefore has exactly one component for everything and a TakeSample name it cannot choose.

There are two separate needs. The component in ZEV_TRACE_UNIT has to become the agent unit's real component, for example ZEV08AGT, ZEV51AGT or ZEV53AGT, and for some tables DOV130. Changing that string in each table source is enough for the agent side. Some tables, though, want their binding classes under a different component from the agent; ZEVCACHT wants ZEV51AGT for the agent and DOV130 for the bindings. Other tables want a TakeSample name such as plain "TakeSample" or "ZEVAPPTF_AGENT_NAME::TakeSample". The default name should be "zev_<t>_agent :: TakeSample", with spaces, so that tables naming nothing get that form.

I want both as options on the identity, withTakeSampleName and withBindingComponent. Identity is already the constexpr builder that carries per-table naming overrides such as entryName and dumpName, and that keeps the one-line table declaration intact. I considered a second ZEV_TRACE_UNIT in the same file, but there is only one TAV6_ThisUnit per file. Instead I derive a second unit record in the macro's anonymous namespace, zev_<t>_bindingUnit, using a TAV6_UnitAs that copies the file's record and replaces the component only when one is given. A null value keeps the unit's own component, which gives the default for free. This requires TAV6_ThisUnit to be constexpr rather than const, and it needs a ZEV_ENTRY_IN that takes an explicit unit record through TAV6_FUNCTION_IN. All six binding-class entries switch to it, while TakeSample stays on the file's own unit.

For TakeSample's name I use a static constexpr nameOr on ZEVTableDescription. The name and the default string literal are both constants, so the result can go straight into ZEV_ENTRY, which probably wants text that lives for the whole program.

I am also dropping the separate component argument to takeSample. The recovery environment should carry the same function name and component as TakeSample's trace, and passing the component alongside invites the two to diverge. takeSample probably has to read both from the trace block it already receives, so its signature and body need a look and an update. I also have to check any other caller that passes a component. The header comment now says that ZEV_TRACE_UNIT names the agent unit's component, falling back to the table id where the unit has no named component, and it documents the two new options.

A test should check several things. A table with no overrides traces TakeSample as "zev_<t>_agent :: TakeSample" under its unit component, and its recovery environment carries that same name and component. A table with withTakeSampleName("TakeSample") traces and recovers under exactly "TakeSample". For ZEVCACHT, the init, manager and base entries trace under DOV130 while TakeSample stays under ZEV51AGT. A null binding component must leave the binding record identical to TAV6_ThisUnit, including the file, date and time fields. Because TAV6_UnitAs copies the whole record, it should also recompute the component's length to match the new component.